When the process runs under a file size limit (for example "ulimit -f"), writing a file through the engine goes past that limit. The kernel then raises SIGXFSZ, and its default action ends the whole program and leaves a temporary file behind. A write past the limit should simply fail. WriteData and WriteBinData should return their failure result, state saves should report that nothing was saved, the old files should stay intact, and the program should keep running. This should work without the host having to change its own signal handling.

FileReplacement::flush hands the buffered bytes to writeAll. If the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Under the default disposition the process dies before writeAll can even see EFBIG, so the failure path never runs. The tests so far hid this because FileSizeLimit set SIGXFSZ to SIG_IGN globally. A real shell leaves it at the default.

Ignoring the signal from inside the engine would also work, but that changes process-wide state that belongs to the host, and it races with other threads. I'll block SIGXFSZ with pthread_sigmask around the write in the calling thread only. When the write fails with EFBIG, the signal is left pending, so I'll drain it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered, and would kill the process, the moment I unblock. One edge case: if the caller already had SIGXFSZ blocked and something else left it pending, my sigtimedwait would probably consume that instance too. I'll accept that. errno has to be read right after writeAll, before any other call can overwrite it.

The test fixture needs to stop touching the disposition. Its check should run in a death-test child with SIG_DFL. It should confirm that both writes return 1, that serialize fails, that evaluation continues, and that SIGXFSZ is no longer blocked afterwards. The vxc runner should also spawn with SIGXFSZ reset to default under "ulimit -f" and check that old files survive. The header comment needs a note too.